At high resonance the break table covers only a fixed, short distance beyond the saturated range. Presets that ring, such as SLAG at full resonance, push the stage input past that edge on most frames, so those samples fall back to evaluating the stage directly, which is costly. I want the table to reach much further when the stage is smooth out there. Stages that swing ever faster beyond the saturated range, like LAUNCH, must keep today's reach, because a wider table costs them more. The tests should pin down which reach each kind of stage gets.

Today `BreakTable::start` sets the range to the curve's end values. When the stage input has a linear share (`linearInput`, above resonance 0.75), it widens that range by `kLinearReach` of the saturated width on either side. The test helper `ladderFor` hard-codes resonance 0.5, so every `StageCase` builds over the saturated range alone. `InputsOutsideItsRangeTakeTheStage` checks the two reaches, none and linear, on `kCases[0]` only, by overriding the resonance for 0.6, 0.76 and 1.0. The build records work per cell through `cellWork`.

Raising `kLinearReach` for every table is the obvious fix, but the header already says it can't be: a wider reach made LAUNCH's table too large, and half a width did no better. So the choice has to be made per table. After the narrow build I look at the cells wholly beyond either saturated end. There are `kCells * reach / (1 + 2 reach)` of them. If at least `kMostlyWhole` of them on each side hold a whole cubic, with no finer cells, no split and no NaN, the stage is smooth out there. In that case the cells are begun again at `kWideReach`, and that rebuild's start is counted in the step that built the narrow reach's last cell. The gate checks `mReach == kLinearReach`, so a table built with no reach (resonance at or below 0.75) is never rebuilt, and neither is a table already at the wide reach. Because a build can now run over twice as many steps as cells, the per-cell work record becomes per-step: `steps()` and `stepWork(i)`.

For the tests, `StageCase` gains a `resonance` member that defaults to 0.5, and `ladderFor` uses it. The comment explaining 0.5 moves onto that member. Existing cases keep their behaviour. I add two ringing cases. The first is "cube and ripple, ringing" at resonance 1.0, with settings picked so the stage stays smooth beyond the curve's range and the wide rebuild triggers. The second is "ripple and sine cube, ringing" at 0.9, which swings ever faster out there and should keep the narrow reach.

`InputsOutsideItsRangeTakeTheStage` becomes a table of rows, each with a case, a resonance and an expected reach in widths. `kCases[0]` keeps its three rows, with reaches 0, linear and linear. `kCases[9]` at 0.6 must get no reach, and at 1.0 the wide reach. `kCases[10]` at 0.9 must stay at the linear reach. The curve's end values now come from each row's own saturation, because the cases differ. Each row also asserts `steps()`: `2 * kCells` exactly when the wide reach was taken, `kCells` otherwise. That pins down that the rebuild happened once and covered the full cell count. The trace string joins the case name and the resonance, so the test probably needs `<string>`. The existing out-of-range NaN checks carry over to every row.

The sharing test checks which pass reads the table and which table it is. It should include `kCases[9]`, since a rebuilt table finishes its build later than a narrow one. The pass that reads it must still match the pass in which the ladder's own build would complete. Any test that still calls `cellWork` needs a look and should move to `stepWork`, keeping in mind that step indices no longer equal cell indices once a rebuild happens.

Elsewhere, the benchmark preset list gains SLAG as the ringing preset this targets. `BreakTableHold::forPass` probably depends on the build's step count, so it needs checking against the longer builds.